The job windows need language-table captions, in both the language in force and the designed Turkish captions. Today only the encryption jobs file has a private helper for the first, so other windows copy it or go without. Both lookups should be shared and available to every job window.

Right now a file-local `Row(int)` sits in the encryption jobs source. It wraps `Lang().Row(row)` into a QString, and no other file can reach it. Other windows that want a caption from the active table have to repeat that conversion. Windows that need the Turkish design caption, probably for sizing or reference, have nothing at all. WindowHelpers is already the place for small shared pieces of the job windows. So I'm moving `Row` there, declared in the header with QString included, and dropping the local copy from the encryption jobs file, which then includes WindowHelpers.

Next to it I'm adding `TurkishRow`. It takes the string_view from `TurkishText(row)` and builds the QString with `fromUtf8` using the view's data and an explicit size. The view need not be null-terminated, so the size has to be passed. UTF-8 is assumed for the Turkish table, while `Row` keeps `fromStdString`.

The tests should pin down that `Row` still follows the active language: the menu actions report missing companion documents in English when English is active. If a test covers `TurkishRow`, it should check that Turkish characters come through intact.